File reads in the INI loader, and in the code around it, still use the old pattern: an open file checked for truth, and a read that fills a size_t out-parameter and returns a bool. The file API now returns results that carry the error itself. Callers should use that form so failures stay consistent and can be traced.

Today IniFile::load clears its lines and the BOM flag and returns Missing when the path does not exist. Otherwise it opens the file with File::openRead and reads 8192-byte chunks, each into a local `done` counter, until a read returns zero. It returns Failed if the open or any read fails. File::openRead and read now seem to hand back Result<File> and Result<std::size_t>, so the old out-parameter form no longer fits. I keep the Result<File> as it is and call read through it, checking each result before I dereference the count.

LoadResult has no room for error detail, so the Error in each result is simply dropped and the caller still gets Failed, as before. A zero count still ends the loop. A short final chunk is appended by its real length. Other callers move to the same form: the digest, ROM probe, inspect command, image header and benchmark code. A test should pin down that a missing file gives Missing, and that a file larger than one buffer loads in full and parses the same as before.